When a save fails, the form works out which box to blame by searching the database engine's raw error text for a field name and for the word "UNIQUE". This breaks as soon as that text changes. It also cannot tell a value of the wrong type or a read-only file from any other failure. The engine's own words are also not logged anywhere. Callers should be able to ask what kind of failure happened and which field it concerns. The engine's message should go to a diagnostic log that stays quiet unless it is switched on.

Today RecordSet keeps a single mutable string, m_error, which is filled with e.what() in every catch block or with a short message of our own. BoundForm::reportNotStored takes that string and, for each bound field, runs a case-insensitive regex looking for the field name after a dot or a quote. It then picks the duplicate message if the text contains "UNIQUE" and the "cannot be empty" message otherwise. So the window is tied to the wording of SQLite's constraint errors. Any unrelated failure that happens to mention a field name gets reported as an empty box. A wrong-type value in setValue is only the text "type mismatch: X".

I want the record set to keep a structured failure: a kind (Duplicate, Required, WrongType, ReadOnly, or other), the column it concerns, and the engine's detail. The exception-to-kind mapping sits in one place, a fail overload taking std::exception. Each catch block in loadKeyset, loadStatic, forEachRow, fetchRow, update, deleteCurrent and find calls it, and it also writes the detail to a quillbox.db logging category. setValue builds a WrongType failure directly with its column. lastError stays as the detail so existing callers keep working. BoundForm then compares the failure's column with each binding's field and shows per-box text only for Duplicate or Required. Classifying inside BoundForm would have kept the parsing spread around the UI, which is why I am not doing that.

One edge case is a value of blanks only. It has to be reported as Required on its column, the same as a missing value. Whether that happens through a CHECK constraint or through trimming should be confirmed in the classification code. The log uses qCWarning, and the test assumes the category emits nothing until a filter rule enables its warnings, so the category's default level needs checking.

The tests should pin down several things. A duplicate URL gives Duplicate on "URL", and both a missing URL and a blanks-only URL give Required on "URL". A non-numeric Money value gives WrongType on "Money". An update under PRAGMA query_only gives ReadOnly. Nothing reaches the quillbox.db handler until quillbox.db.warning is enabled, and then exactly one message arrives and it contains "readonly". The test must restore the pragma, the filter rules and the previous message handler afterwards.